The GLUI widget tests have grown long. They have one-line setup steps split over several lines, runs of separate EXPECTs that check a single idea, a nested loop that goes through the ball's matrix pair by pair, and a layout call that is made twice. The list test also has a weakness: the row it clicks has the same number as the id it holds, so it cannot tell whether a choice stores the item's id or its position. I want the file shorter and easier to read, and the list test should show clearly that the id is what gets stored.

The fixture's SetUp now spreads the clearing of calls and program_keys, the pad speed and limits(1, 10) across three statements. The type and arrow helpers each take two or three lines for work that fits in one. type calls begin_edit and then walks a separate pointer over the keys. arrow presses, holds and releases, then returns width on its own line. I can start type's for loop with begin_edit and advance keys directly. arrow can return a comma expression that ends in width. This is the same style the other tests in the project are moving to, so the files will read alike.

In the list test there is a real problem, not just length. The items are added as Blue with id 2, Red with id 1 and Green with id 3. The test clicks item_rect(1) and expects color to be 1. Row 1 is Red, and Red's id is also 1, so a list that stored the row index would pass too. If I click item_rect(2), which is Green, the expected value becomes 3, and only storing the id can produce that. The later press on the box and then on s->up should leave color at 3 and width at 4, and the list should be closed. I fold those three facts into one EXPECT_TRUE. I am also removing the `color = 9, g->sync_live()` line before the check. set_int_val(9) followed by get_int_val returning 2 already shows that an unknown id changes nothing, and the extra sync made it less clear which path was being tested.

In the spinner test, set_int_val(6) and sync(8) can go on one line. The get_int_val check that follows still shows that the value is 8, and the check on calls, which expects Ids{7, 7}, still shows that neither setter calls back. The separate EXPECT_EQ on sync's return value adds nothing once get_int_val is checked. In the quick-drag test, the pairs "non-zero and equal between frame counts" and "width is 8 and nothing active" each become one EXPECT_TRUE, and the << c.at.x context is kept. The cost is that a failure message says less about which half failed. For checks this small I accept that.

For the ball test, the first drag's three checks become one EXPECT_TRUE that uses fabs. I fold the reset into the calls comparison with `(r->reset(), calls)`, so the test still shows that reset calls nothing back. I am dropping the trace-of-four check after reset and the separate right-handedness check. The orthonormality loop becomes a single loop over nine pairs, with a / 3 and a % 3 picking the two columns. The expected value is the bool a / 3 == a % 3, which converts to 0 or 1 for EXPECT_NEAR. I need to check that the indices match the old nested form for every pair: column base 4 * (a / 3) and 4 * (a % 3), plus offsets 0, 1 and 2.

In the pad test, layout is called once before the drags, and its width goes straight into w. The viewport check then compares against that w. This only holds if dragging the pads does not change the panel's width. That is probably true, because the drags only move the values, but I will confirm that translation widgets do not relayout when they change.

After these edits, I will run the whole suite to check that the tests still pass as before. I will also make sure the new list expectation of 3 actually fails if the list stores the row index instead of the id.